Switching a list to numbered, or indenting or outdenting a list item, changes how the document looks, yet the editor apparently does not register these as edits. The document's changed state can stay unset, so such changes may go unnoticed and could be lost when closing. Every one of these list actions should count as an edit on its own.

The test drives the formatting actions formatNumberedList, formatIndentMore and formatIndentLess and checks the resulting list structure and the checked state of the toolbar actions. It never looks at the layout state's textChanged flag. My suspicion is that these list operations change the QTextList structure or block formats in a way that bypasses the path that normally sets textChanged. If so, the document looks modified but isn't marked dirty. The fix probably belongs in the code behind these actions, so that each of them marks the state as changed. It should not rely on some later text edit to do it. I still need to look at where textChanged is normally set and whether list-format changes reach that path.

For the test, I take a reference to w.layout->state->textChanged and reset it to false before each action. After each trigger I assert that it is true again. That proves each change counts on its own and isn't riding on an earlier edit. I check the numbered-list switch and both the first indent-more and the indent-less back into the original list. The final indent-less, which removes the item from the list, I leave unchecked for now.